When the serial port setting is 0, the Manual Send Data window is meant to send the typed command as DTMF tones. Today pressing Enter only shows "Sending DTMF tones from this window is not available yet", so users who key the Tarvex over the radio cannot send a command by hand. What is wanted: Enter plays exactly the keys typed, with surrounding spaces trimmed and nothing added, while the transmitter is keyed on the configured keying port. The port is released afterwards and the box is cleared. If the keying port cannot be opened, the user gets the usual "in use" message and nothing is played.

Today ManualSendData is built from the AppContext and the SerialLink only. In ManualSendData_KeyPress, a nonzero leading number in ComPortValue sends the line over serial with its reply check. A zero reports a failure that DTMF sending is not available yet. The test NothingIsWrittenOrAwaitedWithoutAPort depends on that: its "0" case passes an empty open failure and expects exactly one message, which is the "not available" one. So the DTMF branch is a stub, and the test only checks that it gives one message and writes or awaits nothing.

The keyed tone path should live in one place, shared with the test pad that the main window will open. So the window should take a DtmfPlayer reference alongside the link and pass the keys to it, not drive the sound output and keying line itself. ZarnMain already owns the link, so it is the natural owner of one player for both windows. That changes the constructor, so every test here has to build the window with rig.player. The DTMF branch also needs the same m_sending guard as serial, so Enter is ignored while keys play.

The player's framed run probably adds unlock and lock codes with terminators. The real-sound test hands it "*5509" and hears "12D*5509D0D". Manual send must not do that. The user types the whole sequence, so the window passes the trimmed text and nothing more. The keying port can fail to open just as the serial port can, and the message should read the same way, "COMn is in use", naming whichever port was in play. That lets the no-port test cover both sides with one busy failure: serial "2" with keying "0", and serial "0" with keying "3". Each case expects one message starting with the right COM number, nothing written, the port closed, no sound images and no time spent waiting.

A new test should pin the happy path. With ComPortValue "0", DTMFComPortValue "3" and PTTLine "1", typing "  *100050 " should produce audio that decodes to exactly "*100050". Some time should pass on the clock. Every sleep should happen while the port is open with DTR raised. I count sleep time outside that state, and it must be zero, so no tone or delay happens unkeyed. Afterwards the port is closed with DTR low, nothing has gone out as serial bytes, no dialog appears and the line edit is empty. PTTLine "1" probably selects DTR as the keying line; the player's mapping still needs a look to be sure.

The test also needs the DTMF decoder header for DecodeDtmf. The close-during-wait test only needs the new constructor argument, since its serial behaviour is unchanged.